Large selections make filtering and regrouping slow. When many records are selected, for example after select-all on a big dataset, removing filtered-out records from the selection and refreshing the selection's row indexes looks up each selected record's position in the record list one at a time. The cost grows with selection size times record count, so the grid stalls. Both operations should stay roughly linear in the number of records. Results must not change: filtered records still leave the selection, and rows inside collapsed or hidden groups still report -1.

Today `TvlDataSelection::RemoveFilteredRecords` walks the selection backwards and calls `AInfo->FindRecordListIndex` for every data entry, deleting the entries that come back negative. `UpdateSelectionRowIndexes` does much the same. For each data entry it calls `GetRowIndexByRecordIndex(E.RecordIndex, false)`, which starts with `FindRecordListIndex` and then, when grouped, finds the deepest group for that position. If `FindRecordListIndex` scans the record list, which I need to confirm but which its per-call use suggests, both loops cost selection size times record-list length. With a large selection that is effectively quadratic.

The two remap functions, `RemapSelectionGrouped` and `RemapSelectionUngrouped`, already avoid this. Each builds a record-index to record-list-position vector once and indexes into it. The two copies are written slightly differently. I'll lift that into one const helper on the controller info, `RecordListPositions`. It sizes the vector to `FDataController->RecordCount()`, fills it with -1, and writes each position whose record index is in range. The remaps then use it, and so do the two slow paths. `RemoveFilteredRecords` returns early on an empty selection, builds the map once, and keeps an entry only when its record index is in range and maps to a non-negative position. Group entries (Level < 0) are untouched, as before.

For row indexes I also need the position-to-row step separated from the lookup. I'll factor it into `RowIndexOfRecordListIndex`. A negative position or an ungrouped view passes straight through. Otherwise it finds the deepest group and returns -1 unless that group is expanded and visible. Then it computes `APosition + RowIndex - BeginRecordListIndex + 1`. That is the existing non-make-visible branch of `GetRowIndexByRecordIndex`, so that function now delegates to it when `AMakeVisible` is false. The make-visible branch keeps its own flow: `MakeVisible`, then `ExpandingChanged` and `CheckChanges` when something changed. Rewriting `GetRowIndexByRecordIndex` to take a prebuilt map was the other option. It would push a cache concern onto every caller, most of which look up one record. The small helper is cleaner.

Edge cases to check. A selection entry whose RecordIndex is negative or at least `RecordCount()` must map to -1, and so must stale entries after the record count shrinks. Record-list slots holding out-of-range values are skipped when building the map. If a record index could appear twice in `FRecordList`, the map keeps the last position while `FindRecordListIndex` may return the first. Records probably appear once, but I should check that before relying on it. The empty-selection early return in `UpdateSelectionRowIndexes` is harmless because the loop did nothing anyway.

While here, `IsSortingBySummary` holds the result of `GetGroupSummaryItemsByLevel` as `TvlDataSummaryItems*`. I'll type it `TvlDataGroupSummaryItems*`, which I expect matches that getter's declared return type; I should confirm that. The other callers of `FindRecordListIndex` and `GetRowIndexByRecordIndex` still need a look to see whether any sits in a per-entry loop that would benefit from the same map.

Tests should pin behaviour, not just speed. Select many records, apply a filter, and assert that exactly the filtered-out data entries leave the selection while group entries remain. For grouped data with some groups collapsed, every data entry's RowIndex after `UpdateSelectionRowIndexes` should equal `GetRowIndexByRecordIndex(record, false)`. That means -1 inside collapsed or invisible groups, and the offset formula elsewhere. Ungrouped, RowIndex should equal the record-list position. A benchmark with a large select-all plus filter would show the scaling improvement.